The text viewer can only report whether a file's text is fully shown. That is also false after a read error or before any load, so callers cannot tell whether a load is still in progress. They need to know when the viewer is busy reading or filling, and when it has finished, whether it succeeded or failed.

Today the only public state is FLoaded. TextShown sets it to true, and LoadText sets it back to false. After an error in TextRead it stays false, and the same holds after StopLoading. Any caller that asks "is it loaded yet?" to decide whether the background work is done therefore sees the same answer for "still reading" and "failed". It could wait forever or treat a failure as ongoing. I don't want to reinterpret FLoaded, because it means the text area holds all of the file rather than an error line, and other code probably relies on that. So I am keeping it and adding a separate FLoading flag, exposed as IsLoading in place of IsLoaded.

The flag must be true only between LoadText and the end of that load. LoadText calls StopLoading first, which clears the flag, and then sets it. TextShown clears it on success, and the error branch in TextRead clears it on failure. A stale TextRead returns early on the generation check without touching the flag. That is fine, because the newer load owns it, and StopLoading has already cleared it for the old one. The callers of IsLoaded still need a look and must be switched over. A test should check four things: the flag is true during a load, false after a successful fill, false after a read error, and false after StopLoading.